Choosing another language while the program runs leaves parts of the main window in the old language. These include the keyboard panel's tooltips, the key map's tooltip and captions, the bottom-bar captions, and the author line of the keyboard printout. All interface texts should follow the chosen language.

In ShowAbout, the keyboard printout callback builds its KeyboardPrintoutTexts from three message entries only. The author text therefore never comes from the language file. Later, after SelectSource, the callback calls ApplyInterfaceTexts and then SetKey25ToolTip separately. The main window is moving to a stored MainWindowTexts member, texts_, which ApplyInterfaceTexts fills from either the language file or the built-in texts. I can pass texts_.keyboardPrintAuthor as the fourth field of the printout texts. Probably KeyboardPrintoutTexts has to gain that field.

ApplyInterfaceTexts now calls ApplyKeyboardTexts for the keyboard tooltips and captions. I drop the explicit SetKey25ToolTip here. I still need to check that the key 25 tooltip gets refreshed on that path, through ApplyKeyboardOptions or elsewhere, so it doesn't go stale. A test should pick a language, run this callback, and check that the printout author and the keyboard tooltips match that language file.